Export loads the data file its own way. It runs the directory loader into a table, copies each slot into a separate entry type, and keeps a second loader plus a result struct next to it. The vCard writer, CSV writer, card folder and merge target all depend on that copy. It duplicates the project's shared loading of entries, and the export loader's name collides with the shared one. Export should load through the same path as the rest of the program. Its output, warnings, errors and read-failure text must stay exactly as they are today.

Today `loadDataFile` makes an `EntryReader`, runs `loadDirectory` into an `OwnedTable` and copies every slot into an `Entry`: line, first name, last name, area code and number, with `textOf` on the text columns. It then attaches `loadProblem(loaded)` and the read failure in a `LoadedEntries` struct. `loadEntries(std::istream&, Messages&, std::string&)` wraps this and turns the problem into messages. That copy is a second model of a loaded entry beside the shared one. The shared `loadEntries(reader)` in loaded_entries.h already hands back a `LoadedDirectory`, so the export header's `loadEntries` is a confusing near-overload of it.

I want export to take its entries straight from the shared loader. `loadForExport` builds the reader and calls `loadEntries(reader)`. If `directory.loaded.readFailure` is set, it copies that text into `failure` and returns an empty vector, as before. The new name avoids overloading the shared function on stream versus reader. Keeping a thin adapter that still produces `Entry` would keep the duplication, so I drop `Entry` from this interface. `writeVCards`, `eachVCard`, `TakeCard`, `checkVCards` and `writeCsv` take `LoadedEntry` instead. `loadStopMessage`, `cardFields` and `changedFields` follow, since they read `first` and `last` the same way. `LoadedEntries` and `loadDataFile` go. Anything that called them still needs a look, probably the merge target loading in the tool's main file. `writeCardFolder` and `exportFile` switch to the new type.

The output must not move. A test should show that the vCard text, CSV rows and UIDs for a given file are the same as before. The UIDs are derived from the card's fields, so they must stay stable across exports. Each load stop must still give the same message: a UTF-16 file, an address book file, a seventeenth entry, a field too long, an area code that is not a number, and an entry cut short. A last entry with no first name should still get no name prefix. A read error should still give the "cannot read" failure and produce no output.